The vehicle-record code and the other-mod record code each keep private copies of the same helpers: the failure message builder, the case-insensitive ".dat" name check, and the read of a file's first bytes. Keep a single shared version so the two library code paths cannot drift apart.

Today the vehicle-record source keeps KoncowkaDat, Komunikat and a CzytajJesliRekord in an anonymous namespace. That CzytajJesliRekord opens the file, reads up to kRozmiarRekorduPoj bytes and trims to gcount. The other-mod source has its own non-anonymous KoncowkaDat and Komunikat, plus a CzytajJesliRekord that does the same read with kRozmiarInnegoModu. I want one definition of each, declared in this header. The helpers take a path, a size and an error_code, so the header also needs <system_error>.

The byte read becomes CzytajPoczatek(p, rozmiar). It returns the first rozmiar bytes, fewer when the file is shorter, and nullopt when the file cannot be opened. Each CzytajJesliRekord stays local and only maps those bytes through its own parser, RekordPojZBajtow or InnyModZBajtow. I share only the raw read because the two record types differ. CzytajRekord reads the whole file plus any tail, so it stays as it is; its comment should say so. Tests should pin a short file returning a truncated string, an unreadable path returning nullopt, and ".DAT" being accepted.